A JSON request body can carry a lone surrogate escape such as "\ud800" in a key or a value. That text then reaches files, the database or the console, and none of them can store it. Such bodies should be refused with a clear HTTP 400 instead.

Today json_object_body reads the body, parses it with json.loads, and answers 400 only when parsing fails or the result is not a dict. json.loads accepts "\ud800" escapes and produces Python strings holding lone surrogates. Those strings get through and probably fail later when something encodes them as UTF-8. I'll put a recursive check, holds_lone_surrogate, in the header so that handlers can use it too. watchlist_add needs it because its plate and label come through the framework's validation rather than json_object_body. The check walks dicts (keys and values) and lists, and tests each string.

A string that is all ASCII passes straight away. For any other string, an attempt to encode it as UTF-8 tells me whether it holds a surrogate. When that attempt fails, its error must be cleared. I also cap the recursion depth as a guard, although json.loads probably stops much earlier. The message lives in one shared constant, kLoneSurrogate. Tests should check a lone surrogate in a key, in a nested value, in a list item, and in a watchlist plate. They should also confirm that valid non-ASCII text, including a proper surrogate pair, still passes.